The embedded 7z archive is read through the platform file read in several separate places. The launcher needs every read of archive bytes to pass through one common point, so those reads can be observed together, probably for the new digest stored in the image. Extraction must otherwise behave exactly as before.

This class's ReadAt calls cptlib::platform::ReadFileAt on file_ at offset_ + position into the whole buffer. A nonzero Win32 error becomes cptlib::HResultFromWin32, and a short read becomes DataError. The other readers do the same: the coder's Produce and Source::ReadAt each call ReadFileAt on their own. Any observer placed above one of them would miss the rest. I am adding one shared read function with the same signature and return convention, declared in format/ReadTap.h, and sending all three call sites through it. Because it is a drop-in swap, the error mapping and the short-read check here stay as they are.

The tap has to receive the same absolute offset (offset_ + position) that the platform read gets. It also has to report `done` unchanged, so partial reads still reach DataError. Tests should show that extraction still succeeds through the tapped path. They should also cover the launcher tests: a deliberately patched launcher has its digest slot cleared and must still run, as a file made before digests does.